Two AlarmDB tests, one about a kept file that cannot be read whole and one about a kept file that is a link, each spell out the same closing step inline, word for word. That step sets up an "end" whose alarm list refuses its single entry, flushes it, and checks that the entry lands in this user's kept file and that nothing is given up. The copies can drift apart, and the tests are harder to read than they should be. I want that shared step written once in the test fixture, with both tests still checking exactly what they check today.

Both tests currently end the same way. First they overwrite file_ with ten 'x' bytes, so that what stands there is a file that is no alarm list. Then they build a fresh SystemConfig named end, point it at "/rec/e.ovr", add item 1 with "10.0.0.1", and call AlarmDB_FlushPending with a null first argument and two output strings. They expect the returned vector to be exactly {"/rec/e.ovr"}, keptIn to equal the test's kept path, and givenUp to be empty. The only thing that differs between the two copies is the surroundings. In the first test, place(c) runs between the WriteBytes and the block. In the second, a FastClock is alive in the enclosing scope so the step's time bound passes quickly.

I'll lift this into a fixture member, EndKeepsOneEntry(const std::string& kept). It needs file_, which is a fixture member, so a free function would be awkward. The caller passes kept as a parameter because each test computes its own kept path. I'm moving the WriteBytes(file_, ...) call into the helper too. That changes the order in the first test: the write now happens after place(c) instead of before it. I need to confirm that place(c) doesn't read or depend on file_'s contents. It probably only lays out the kept files, so the reordering should be harmless, but it still needs a look. In the second test, nothing sits between the write and the block, apart from the FastClock being constructed, so the order doesn't matter there. The FastClock stays in the caller's scope, and the helper runs inside it, so the fast bound still applies.

gtest's ASSERT_EQ only returns from the function it is in. Inside a void helper, a failed add would stop the helper but not the test. That differs from today, because those ASSERTs sit inside nested blocks of a TEST_F body, and a failed one returns from that whole body, not just the block. So the control flow after a failure changes: the test now goes on past the helper. The helper must be void for ASSERT to compile, and it is.

The comment in each test shrinks to "An end whose list refuses its entry." The details move to the helper's comment, which names /rec/e.ovr and the non-list file. No production code changes. The tests should keep pinning the same facts: the flush reports /rec/e.ovr, keptIn equals the kept file, givenUp is empty, and each test's later checks on the listed names and the symlink target still hold.